The clock's startup warning about a missing toolkit translation always names the Russian file (qtbase_ru.qm), whatever language is chosen. The toolkit translation should also be loadable and checkable on its own, without installing it on a live application, so it can be tested and the right language reported.

Today `InstallToolkitTranslation` does several jobs at once. It returns true for English. Otherwise it creates a `QTranslator` parented to `app` and loads `qtbase` for the language's locale from `QLibraryInfo::TranslationsPath`. If the load fails it deletes the translator and returns false, and if it succeeds it installs the translator. The bool hides why nothing was installed. The caller in main hard-codes "qtbase_ru.qm" in its warning, so any further language would get a wrong message. The function also needs an application object and installs globally, which makes it awkward to exercise in a test.

I'd rather have the function only load and hand back an owned translator, or nullptr when English needs none or the file is missing. Main then owns it and installs it. Main tells the two empty cases apart by checking `language != Language::en`, and builds the file name from `LanguageCode`. That needs `<string>` in main, and the header now includes `<QTranslator>` and `<memory>`.

Lifetime matters. The `unique_ptr` is declared after `app`, so it is destroyed first. Qt's translator destructor should unregister itself, which is probably fine, but it needs a check. A test should pin down that English yields nullptr and that a non-English language gives a loaded translator when the file is present.